The catalogue window test checks the page picture against a render made at a fixed display DPI, and it checks right after opening. Now that the opening page is rendered and shown asynchronously, the test must wait for the page to settle. It must also compare against the scale the page view actually uses.

The default atlas no longer places its first picture synchronously. OpenDefaultAtlas now calls showPage(1) on the PageView instead of setting the image from renderPage(1), so the picture arrives once rendering finishes. The test fixture still asserts hasImage() immediately and compares against session.renderPage(1, kDisplayDpi). That races the render. It also assumes the view renders at the fixed kDisplayDpi, when the page view probably chooses its own scale per page.

I'll first wait with test::WaitUntilPageSettled(state()) before asserting the image exists. That helper still needs a look to confirm it returns false on timeout rather than hanging. Then I'll compute the expected image from state().pageView->scaleFor(1) times 72 points per inch, rather than hardcoding kDisplayDpi, so the test tracks whatever scale the view applies. The test should pin down that the settled picture matches a render at the view's own scale for page 1.